The opaque texture mapper's name no longer fits. It is one of two perspective-correct mappers that share the same triangle walk and target state. The other one, BlendMapper, is perspective-correct too and differs only in how it writes pixels. A name that says "perspective" suggests this is the one perspective mapper, when what actually sets it apart is that it writes opaque pixels. The name should say what the class does compared with its sibling, and it should be used consistently across the renderer, tests, benchmarks and comments.

Right now PerspectiveMapper is the opaque fill. Its drawTriangle calls TriangleWalk::draw with false, and its fillRows hands SpanKernels::drawOpaque to the shared row walk. BlendMapper inherits from the same MapperTarget and differs only in its span kernel. The comment in MapperTarget already calls both of them perspective mappers, so the current name picks out a property both have and leaves out the one that tells them apart. I could keep the name and fix the header comment instead, but readers would still trip over it at every use site, such as the BandRenderer::ShareMappers member that is already called opaque. Renaming the class to OpaqueMapper pairs it cleanly with BlendMapper.

This is a pure rename and behaviour stays the same. The header and the source file move to OpaqueMapper.h and its .cpp, and the class declaration and its out-of-line definitions of clearBuffers, drawTriangle and fillRows change name. The signatures and bodies stay identical. Every include and every use has to follow. In the benchmark file that means the include, Frame::clear calling the static clearBuffers, the two opaque fillScreen benchmarks, and the mapper in sceneSmallTriangles. Elsewhere it means the RenderTarget test helper, BandRenderer's ShareMappers struct together with bindShare and fillRange, the BandRenderer, BlendMapper and shared-mapper tests (including the typed-test list and the WhiteOverBlack specialization), and the comments in TriangleWalk, MapperTarget and BlendMapper. The build files probably list the source file by name, so they need a look as well.

No new test is needed. The existing typed tests over both mappers and the BandRenderer thread-count comparison already pin down the behaviour, and they only need to compile and pass unchanged under the new name. A final search for any leftover PerspectiveMapper should come back empty.